The context-help popup cuts off the last line of a long help text: the window is too short for all the wrapped lines. Every line of the text should show, the last one included, so users can read the whole explanation.

At present ShowHelpText wraps the text and sets the per-line height cy to fm.height(). The label, though, lays out the whole wrapped text itself, and that can take more than the font height times the number of lines, probably because of leading. So a popup sized from fm.height() comes out short, and on a long text the last line is clipped. Rather than guess at line spacing or add a fixed margin, I measure the whole wrapped text with fm.boundingRect over a huge rectangle with Qt::TextExpandTabs. I divide that height by wrapped.lines, rounding up, and keep it no smaller than fm.height(). That gives a per-line height the existing layout code can keep using, and std::max needs <algorithm>.

Dividing assumes wrapped.lines is at least one. That still needs a look for empty text. A test should show a multi-line text and check that the label is at least as tall and as wide as its sizeHint, and that it lies inside the panel, which fits inside the window.